Quoting and shortening long values in messages lives only in the message-text code, yet other parts, such as timecode, need the same rule. We want one shared quoting rule, so every place names a value identically and the rule has a single home.

Today MessageText::quoted wraps text in double quotes after passing it through an anonymous-namespace shortened(). When the text is longer than MessageText::longestShown (80), shortened keeps the first 48 and last 16 characters around "..." and appends the length in characters. quoted deliberately avoids juce::String::quoted, which adds no quote to text that already starts with one. Because shortened is private to this file and quoted is declared only in MessageText, other code cannot reach the rule without pulling in message handling. So I am moving quoted and longestShown into ValueText under timecode, and the header re-exports them with using-declarations. That keeps MessageText::quoted and MessageText::longestShown valid for existing callers, rather than making every caller switch namespaces.

Here I only delete the local definitions. quotedArgument still calls quoted and now resolves to the ValueText one. The header includes timecode/ValueText.h in place of juce_core, so that file probably has to bring in JUCE itself. ValueText has to keep the exact behaviour: the 80 limit, the 48/16 split, always adding quotes, and the character count. A test should check text at exactly 80 characters and at 81, and text that already starts with a quote.